The recycle-bin test helpers live only in this test file: the builder for Windows info records (both versions), the sample bin tree with its deleted file, deleted folder and hostile path, and the NTFS/FAT32 image builder. Other tests, such as scan or quick-scan tests, probably need the same volume and would have to copy them. The helpers should be shared from the test support code without changing their output. There is also no cheap test that pins which file systems and which exact folder names get their bin folder renamed to RecycleBin. One is wanted.

In this file, `InfoRecord` builds a record the way Windows writes it. It has a 24-byte header holding the version, a size and a timestamp. Version 1 follows that with a fixed 520-byte field of 260 UTF-16 characters. Version 2 gives a 4-byte length that counts the terminating zero, then the path. `WriteRecycleTree` lays out one user's `$Recycle.Bin/<SID>` with `$R`/`$I` pairs for a file and a folder, plus an `$IEVIL1.txt` whose path climbs with `..`, a `desktop.ini`, and a live `Users/user1`. `MakeRecycleVolume` builds that tree either inside a mounted ntfs-3g image or in a directory copied into a FAT32 image with mtools. All of this sits in the anonymous namespace, so no other test binary can reach it.

I will move these helpers into the shared test support code next to `Images.h` and `Settings.h`, in the `kvtest` namespace. The bytes they produce stay exactly the same, because the parser cases here depend on precise sizes. The "260 characters" versus "261 characters" cases and the padding to 10240 bytes both rest on the layout of `InfoRecord`. The constants `kUser`, `kPlan` and `kTripB` move too. I will keep them as static members of the fixture type and give this file local references under the old names. That way the assertions in the volume tests need no changes. The filesystem enum also moves and gets a clearer name, so it does not clash with `std::filesystem` aliases in other files.

A shared header is better than copying the helpers into each test file. The tree and the info records must stay identical wherever they are used, so that the parsed-volume test and any scan test agree on names, sizes and contents. Two copies would drift apart quietly. Every call site in this file, including the quick-scan test, changes to the qualified names. The new header and its implementation have to be added to the test build, which still needs a look.

Separately, I want a unit test of `FixRecycleBin` that needs no mkntfs, no root and no image. It builds a `PartInfo` by hand. The test sets `fileSystem`, calls `InitNodeTable`, adds the bin folder under `NODE_ID_ROOT`, and adds a SID-like folder beneath it. It then checks that `RecycleBin` exists and the old name is gone exactly when a rename is expected. This makes the rules quick to check, where the image-based tests are skipped on many machines.

The cases set out the rules. A rename is expected on `FS_NTFS`, `FS_FAT32`, `FS_EXFAT` and `FS_EXFAT_REBUILT`, and the name match ignores case: `$Recycle.Bin`, `$RECYCLE.BIN` and `$recycle.bin` all count. No rename is expected on `FS_FAT16`, for a longer name like `$RECYCLE.BIN2`, or for a name missing the `$`. I need to check that the current `FixRecycleBin` compares the whole name without regard to case and looks at the file system type. Only that check tells whether the test passes as written or whether the function needs adjusting. For `SCOPED_TRACE`, each case prints the folder name and the numeric file system value, so a failure can be located.

After the move, the existing tests should pass unchanged: the info-record cases, the ones on restored paths staying inside the tree, the parsed NTFS and FAT32 volumes, the kept folder name with `NoFixRecycle`, and the quick scan. That shows the shared helpers produce the same volumes as before. The new test pins the file system and name rules on their own.